Every load of a compiled catalogue rereads and hashes every source file to check that the compiled form is still current. That is costly for large catalogues. A file that is known unchanged from its status alone should need no reading. Every real change must still force a rebuild.

Right now the key serialised by writeKey records only path, size, modification time and content hash for each source file. Checking it means reading every file whole. readKey guards the file count by dividing the remaining bytes by 28, which is the minimal per-file size: a 4-byte text length plus three u64s. CatalogueSource now also carries the change time, inode and device, so the key must persist those three after the existing fields in each entry. readKey must read them back in that order, and the per-file minimum rises by 24 bytes to 52. kCompiledCatalogueVersion goes to 2 so old forms are rejected rather than misparsed.

Inode and device are 0 when the file was changed within the last two seconds. That is deliberate: such a status is not trusted, so they are stored as-is. The trailing `at != bytes.size()` check stays as it is. A round trip through writeKey and readKey should preserve all seven fields. The settled-files test must still see every kind of change.